In the GlobalHotKey test that checks unhandled presses, the call passing a HotKeyIdentity with a foreign signature is wrapped so its continuation lines sit aligned under the brace initializer. That layout does not match what the formatter produces. The call should be reflowed into the project's formatting style so format checks stay clean, with no change in behaviour.

The test RegistersWithTheOrltSignatureAndRoutesPresses builds a HotKeyIdentity with signature fourCharCode("ABCD") and hotKey->id(). It then expects handleEvent to return eventNotHandledErr. Right now the initializer is split after the fourCharCode argument and its second line is indented deep under the opening brace. The formatter probably prefers to break right after handleEvent's open parenthesis so the whole initializer fits on one continuation line. The expected value, eventNotHandledErr, stays on its own line.

This is a whitespace-only reflow. The arguments, the expected error and the std::nullopt check below it keep their meaning. I am not adding a new assertion. The test already pins down what matters: a press with another signature is passed on unhandled. Other files probably get the same formatting pass, and each of those still needs a look rather than an assumption.